The command test helper runs every command through the dispatcher with no way to give it a daemon connection. So a test can only see a command fail for lack of a link. It can never see what the command actually sends to the daemon. Tests should be able to pass in a connection, such as one backed by a fake daemon, and check the requests that go out.

Right now RunWords builds a ResultsLog and an empty EngineObjects. It calls DispatchCommand(log, engine, argc, argv), which relies on process-wide link state through VADClearLinkFailure and VADLinkFailed. The dispatcher is moving to take a ToolContext, which carries the optional VADConnection together with the engine objects. The helper has to follow that signature anyway. I'll give it an optional VADConnection* parameter that defaults to nullptr and build ToolContext(link, engine) from it. Existing callers keep compiling unchanged. With no link, every request fails at once, the same as when no daemon is running. I'll say that in a comment above the function.

The bare DispatchCommand call in the no-command-word test needs the same ToolContext construction. Tests that used to expect success with no daemon now need a different setup. For setmaxbackupfolders 45, the test should open a connection to a FakeDaemon that replies 0. It should then check that the VAD_REQ_SET_SETTING_INT request carried a value of 30, since 45 is above the bound and gets sent as the bound. Without a link, the same command should exit -1. The "without a link" rows should pass their connection explicitly.